Taking the row, column and cell candidate sets of a board is recomputed from scratch on every call, even when the cube has not changed since the last call. A press that rules nothing out leaves the cube unchanged, so the searches of the presses after it repeat the same work. Sets for an unchanged cube should be reused, and results must stay identical.

Today TakeRowSets and TakeColumnSets are inline in this header. Each loops over the nine digits and builds a LineSets from RowSetsOfDigit or ColumnSetsOfDigit. TakeCellSets packs board.excluded through cube_bytes::PackDigits<true>. Nothing is remembered between calls, so when a press leaves the cube as it was, the next search pays for the same sets again. I want to keep, per thread, the last sets taken together with the cube they came from, and hand them back while the cube compares equal. A thread-local cache avoids locking and keeps searches on different threads independent. That means the three functions can no longer be plain inline header bodies. I declare them here and move the definitions and the cache into a source file. CellSets has to be declared above them. TakeLineSets stays inline and just dispatches on the LineKind.

The comparison key has to be the full excluded cube, probably by comparing bytes, not a cheaper proxy that could collide. Each kind of set probably needs its own cached cube, because rows may be taken for one cube and cells for another. A test should check that cached results equal freshly computed ones. It should cover repeated calls on the same board, a changed board right after a cached one, and alternating between two boards.